The dialog layer still has a text-prompt dialog (InputBox) and a save-file helper (GetSaveFile) that the program probably no longer calls. Every dialog service has to implement the text prompt anyway, and the scripted test double keeps queues for it. That is dead surface to maintain and mock. Please remove the unused prompt and save-file entry points from the service and its helpers. The open-file, printer, font and progress dialogs must keep working as they do, and the save behaviour of the file dialog itself must stay available.

Today the dialog service has a pure virtual inputBox that takes an InputRequest holding a prompt, a title and a default text. The Qt implementation shows a QInputDialog::getText and returns an empty string on cancel. The free function InputBox fills in "Nuptaro" when no title is given. GetSaveFile builds a FileRequest with save set to true and passes it to fileDialog. ScriptedDialogs records InputRequests and hands back queued inputs. I still need to grep the project to confirm that nothing calls InputBox or GetSaveFile. If that holds, they only cost upkeep: each DialogService subclass needs an inputBox override.

I am removing the whole chain and not just the free functions. If the virtual stayed, every implementation would still carry a method nobody reaches. That means dropping the InputRequest struct, the virtual and both overrides, the ScriptedDialogs inputRequests and inputs members, and the QInputDialog include. Any other DialogService subclass in the project would then fail to build on its inputBox override, so I need to check for one. I am keeping the save branch of fileDialog, which calls withDefaultExtension, because a save request can still be made through dialogs().fileDialog directly. GetOpenFile, ChoosePrinter and ChooseFont stay as they are.

The existing scripted-dialogs test exercises both helpers. I will drop its InputBox part. I will rewrite the save check to build a save FileRequest itself and call dialogs().fileDialog. That check should still show that "/tmp/out" comes back as "/tmp/out.csv", so the default extension is still applied. It should also show that fileRequests records the first request with save true and that a cancelled open returns an empty name.